The delete-by-date dialog (TForm18) has two problems. On a plain window manager it can open in the screen's corner instead of in the middle. Its date-range row also sits flush against the dialog's edges. It should open centred on its screen, fully inside the usable area, and the date row should have some breathing room.

Today TForm18's showEvent calls QDialog::showEvent and then FormActivate. It never sets a position, so where the dialog lands is up to the window manager, and a simple one leaves it at the origin. The date row is a QHBoxLayout holding the labels and the two DateTimePicker controls, with no margins of its own, so the pickers crowd the edges. I'll use the shared placement helper, Platform::CentreOnScreen, calling it from showEvent after the base call. The header says it wants to be called once the window has its size. It centres on the available area and keeps the window inside it. That covers small screens and taskbars.

I considered CentreOver the owner, or CentreWhenShown. I'm not sure TForm18 always has a visible parent, so centring on the screen is the predictable choice, and the header notes that CentreOver falls back to the screen anyway. For the spacing, I'll give the range layout contents margins of 8, 6, 8, 6. A test should check that the shown dialog's frame lies inside the screen's available geometry and is centred there. It should also check that FormActivate still runs.